Two test files each carry their own replacement of the global operator new so they can make allocations fail on demand. One fails every allocation on the calling thread only; the other fails small blocks on every thread. They differ in small ways, and each hand-clears a flag that must be reset exactly right. I want one shared way for tests to simulate running out of memory, and it must always switch itself back off.

Right now this test defines operator new, operator new[] and four delete forms around a thread_local t_failAllocations flag. It wraps them in a GCC pragma that silences -Wmismatched-new-delete. The throws lambda sets the flag before its try block and clears it in two places, in the catch and after a normal return. The export-guard test has its own version built on a global atomic. It refuses only blocks under 64 bytes, and it has no array forms. Both hand-set and hand-clear the flag, and if a path is missed, failing allocations leak into the rest of the test run. I will move the replacement into one shared header and expose it as a scoped guard. The guard takes a scope, this thread or all threads, and an optional size threshold, and its destructor turns the failure back off.

In the lambda, the guard goes inside the try block. When call() throws, unwinding destroys the guard before the catch body runs, so the catch and everything after it can allocate again. This test still needs the thread-only scope so the plug-ins' own threads keep working, and I will say so in a comment. The export-guard test keeps all threads and 64 as its threshold. Each test binary can hold only one definition of a replacement operator new, so the header should probably be included from a single source file per binary, and I still need to check how the tests are linked. The pragma moves into the header with the definitions. Tests should confirm three things: allocations work again once a guard is gone, a thread-scoped failure leaves other threads alone, and the threshold lets larger blocks through.